A move across file systems that cannot take all of an item still leaves part of it at the old place. The saved move history does not record that remainder, so after a reload nobody can see what stayed behind. Each move record should remember what was left at its original place and keep it when saved and loaded. Records saved earlier without this must still load, and a whole move should look the same as before when saved.

The serializer for MoveRecord writes and reads the id, the original and moved paths, bytes, the optional folderID, the date and the undone flag. The only optional key is folderID, and it is dropped when absent. The struct now gets a leftBehind vector of strings for partial cross-device moves. I handle it the same way as folderID. When the list is empty I leave the key out, so a record of a whole move saves exactly as it does today and older files stay compatible. When decoding, an absent key means an empty list. If the key is present but is not an array, that is a DecodingError. Each element goes through decode::toString with the key name for its messages, and paths are written with pathToJSON so they stay in the lossless form like the other paths. The hash also has to include the new field. I can't keep the single fluent chain, because a loop is needed, so I use a named HashCombiner. I add the list's size before the elements so that different splits of paths hash differently.

Tests should cover a round trip with several paths, including ones that need the lossless encoding. They should also check that an empty list writes no key, that an old record without the key decodes to empty, that a non-array value or a non-string element throws, and that records differing only in leftBehind compare and hash differently.